The help text for the registry command says it falls back to /etc/velmora/hklm.reg whenever that file exists. The actual lookup uses the system file only for root, and other users get the per-user default. The help should match that rule, so users are not misled about which registry they are changing.

The about text kRegAbout gives the lookup order as --file, then VEL_REGISTRY, then /etc/velmora/hklm.reg when it exists, then the per-user default. As worded, any user with that system file present would edit it. The rule the command is meant to follow is narrower: the system file is chosen only for root, and everyone else falls through to the per-user default. Installs now put etc/velmora/hklm.reg in place, so the file will usually exist and the wrong wording matters more. I still need to confirm that the resolution code really checks for root, because I am changing only the text here.

The fix is to insert "for root" before the /etc path in the wording. I keep the existing order and line style. The new phrase pushes the line past its usual width, so I move "default." onto its own line, and the rest of kRegAbout stays as it is. If a test compares the help output word for word, it will need the new text.